`quarry-cli index` has two problems. First, `--db DIR` must already exist, so indexing into a fresh folder takes a separate mkdir step. Second, now that `quarry-cli web` writes a search page into the index's folder, re-indexing a site that contains that folder pulls in the generated search.html, the settings and the database folder as pages.

Wanted: `index` creates a missing `--db` folder when its parent exists. A run that saves nothing leaves no new folder behind. Indexing never takes in the search page's own files. The help and exit status text must describe all of this.

Today `IndexCommand` is built through `Command` with the default `databaseOption`. That adds `--db` with CLI11's `ExistingDirectory` check, so a missing folder is rejected as a usage error before `Run` starts. Pages are gathered with `SiteWalker`, which knows nothing about where the index lives. It takes every HTML file below each PATH. Once `quarry-cli web` puts search.html, quarry-search.js, quarry-search.css and quarry-search.json beside the index, the next `index` run over the site would list search.html as a page. It would also walk the database folder when that folder sits inside the site.

For the folder, I'll replace the boolean in `Command` with a `DatabaseOption` enum (`kExisting`, `kMayBeNew`, `kNone`). Only `kExisting` keeps the `ExistingDirectory` validator, and `kMayBeNew` gets help text saying the folder is made when missing. A second boolean would have read badly at the call sites. Then in `Run` I stat the directory myself. If stat fails with `ENOENT`, I `mkdir` it with mode 0777, which is narrowed by the umask. If stat fails for any other reason, or mkdir fails (for example because the parent is missing), I print "cannot make the --db folder" with `strerror(errno)` and return 2. If the path exists but is not a directory, that also returns 2. The exit status paragraph of the footer gains "a --db DIR that cannot be made".

A run that ends with "No pages to save." or a failed read should not leave an empty folder behind. This mirrors what `NewFilesGuard` already does for the database files. So I add a `NewFolderGuard` that calls `rmdir` on the folder it made unless `Keep()` is called. It is declared before the files' guard so it is destroyed after it: the new files go first, then the folder is empty and `rmdir` can succeed. `rmdir` never removes a folder that still holds something, so it cannot delete anything unexpected. `Keep()` on both guards follows `database.Save`.

For the exclusions, the walker becomes `SitePages`, which is given the index directory, or "." when `--db` is not given. It leaves out the `--db` folder, every folder holding quarry-search.json, and a search.html that `quarry-cli web` wrote. The folder is made before the walker is built, so `SitePages` probably sees a real path it can resolve. That is why the mkdir comes first. The footer's description paragraph should spell out these rules, since a user will otherwise wonder where pages went.

Other callers need to follow. `DroppedPages` in the GUI holds a `SiteWalker` and has to move to `SitePages` with the index in the current folder, and its comment should say the same folders are left out. The new `WebCommand` gets registered in main next to `serve` on non-Windows builds. Any other `Command` subclass that passed `false` for the database option needs `kNone`, which I still need to check across the project.

Tests should pin down the following:
- Indexing into a nonexistent `--db` under an existing parent creates it and saves.
- A missing parent exits 2.
- A `--db` pointing at a regular file exits 2 with the "is not a folder" message.
- A run with no pages exits 1 and leaves neither the new files nor the new folder.
- After `quarry-cli web`, re-indexing the site does not list search.html or anything in a settings folder.
- A hand-written search.html without the generator mark is still indexed.